blastall currently searches a multi-record query file one query at a time, which is slow for large probe sets. We want a faster path: search the queries together and check the combined results against what each query would get alone. Reports must stay byte-for-byte identical to the one-at-a-time search. To do that, the options layer has to give the rest of the program more than JSON-format blastn arguments. It also has to expose the DUST setting and the gap costs the search really uses.

Today LegacyOptions::blastnArguments always asks blastn for "-outfmt" "15", which is JSON. It also works out the gap costs inline. For reward 1 and penalty -3, a negative -G or -E becomes 5 or 2. Otherwise the values pass through as given, and the gap flags are only added when both are non-negative. The fast-path runner needs those same costs as report parameters, and its checker needs to know whether DUST masking is on. Copying the 1/-3 rule into other code would let the two drift apart. So I am moving the rule into effectiveGapOpen and effectiveGapExtend, which return -1 when BLAST+ picks the costs itself. blastnArguments will call them, so the emitted arguments do not change. dust() just returns parseFilter(filter).dust, the same parse the argument builder already uses.

The output format becomes a parameter that defaults to "15" in the header. Existing callers keep JSON, and the fast path can ask for another format. I am choosing a parameter over a second method because everything else in the argument list stays the same. Edge cases: an explicit 0 for -G counts as given, because the check is >= 0. With scores other than 1/-3 and costs left at -1, both stay -1 and no gap flags are passed. Tests should check that rule for default and explicit costs under both score pairs. They should also check that the default call still gives "-outfmt 15".